The simulator golden-transcript test for the volume session (mount, mkfs, df, umount on the card) is brittle. When a command fails, the shell reports it with a process number, such as "error: [7] done(255)". That number depends on what ran earlier, so unrelated changes to process allocation break the comparison. The test should ignore the number but still check the rest of the report.

Today the_updaters_card_lines_match_their_transcript compares the card session's transcript text to volumes_card.txt byte for byte. A failing command prints its job as "[number] done(status)". That number is whatever the system handed out, and it shifts with anything launched before, including other tests' setup. I could pin the number in the golden file, but it would go stale again. I could also reset process numbering in the simulator, but that reaches beyond the test. So I normalise the transcript instead: a local helper replaces "[digits] done(" with "[N] done(". The golden file then needs "[N]" wherever the session has such a report, and that still needs checking.

The pattern is anchored on "] done(" so other bracketed output in the session, such as df tables or mkfs figures, is left alone. The exit status inside the parentheses still gets compared. The power test's console_programs.txt comparison has the same exposure and gets the same helper. A shared helper in sim_test_util.h could come later. The test should still catch a changed exit code or message wording while tolerating any job number.